The source files do not match the project's formatting style. Wrapped calls, aligned trailing comments and short one-line bodies differ from what the formatter produces at the configured line width. Reformat them so that the formatting check passes and later edits carry no unrelated whitespace noise.

In MeasureWithPlayer, the QObject::connect call that watches TWindowsMediaPlayer::MediaError is laid out by hand. The assignment's right side starts on the same line as `const QMetaObject::Connection watch =`, and its arguments continue beneath. The formatter at the project's wider column limit breaks after the `=` instead and aligns the arguments under the opening parenthesis. The other files show the same drift: trailing comments aligned to an old column, short bodies spread over three lines, and calls wrapped earlier than the limit requires.

This is a whitespace-only change. The connection, its target, and the lambda that captures `error` stay exactly as they are, so nothing about how media errors are caught during setURL or the wait changes. I would rather run the formatter over the affected files than hand-edit them, so everything agrees with one configuration. No new test is needed. The existing tests should pass unchanged, and a clean formatter check pins the result down.